The track fixes (join to previous, match heights, match walls, and their "all" forms) carry undo bookkeeping of their own. Each fix has to tell the editor about every section before it changes it, and the fix report needs a shared-pointer trick so that a redo does not write into a report that no longer exists. Undo and redo now work from what actually changed in the track. The fixes should just change the track and list what they did or refused, with undo and redo still exact.

Today every fix routine takes a Touch callback and an Entries pointer besides the track. Join, MatchHeights and MatchWalls call touch(s) before they write to a section, and Join and MatchHeights skip it when the section is its own predecessor. The writes go through AccessValue(name, value, true), and a nonzero return counts as success. ApplyFix hands ChangeValues a lambda taking (TTrack&, const Touch&). That lambda captures a shared_ptr to an Entries*, and ApplyFix nulls it once the first run returns. The comment says why: the step runs the change again on Redo, and only the first run may report. Note and NotePosition therefore accept a null pointer and note nothing in that case.

All of this exists because history used to replay the closure. It now records what the edit left behind: the section steps take before and after snapshots into a patch. I expect ChangeValues can therefore take a plain function of the track, run it once, and compute the undo data itself, so touch has nothing left to do. A touch that is missing, or sits on the wrong branch, no longer risks an undo that misses a change. I still need to confirm that ChangeValues really does not keep the function for a redo. The new lambda captures report by reference, and that is only sound if it runs synchronously and is then dropped.

I will remove Touch and the <functional> and <memory> includes. Entries becomes a reference everywhere, since it can no longer be null, and the null checks in Note and NotePosition go with it. Run, Join, MatchHeights and MatchWalls lose their touch parameter. The writes become SetValue(name, value), which returns a bool and reads more directly than comparing AccessValue's result with zero. ApplyFix shrinks to a lambda that calls Run with report.entries.

The logic of the fixes stays as it is. Join fixes the orientation mismatch first and then the gaps via SetGaps(0, 0), because the gaps are measured along the heading. A lone section refuses everything, and the values it would have changed are still noted as refused. MatchHeights compares each trace's end height on the previous section with the start height on this one. MatchWalls keeps moving walls in rounds until a round moves none, because a wall may only sit between its neighbours. Whatever is still pending after that is noted as refused. MatchWalls used to call touch even for a lone section. That no longer matters, because nothing is touched.

Other code has to move with this. The editor's ChangeValues signature changes, and every other caller that passed a (track, touch) lambda needs updating. The test helpers that set profile values switch from AccessValue(..., true) to SetValue. I should also check whether anything else still calls the three-argument AccessValue for writes.

Tests should check four things. Each fix fills report.entries exactly once, with the right kinds, items, before and after values, and refused flags. Undo restores every changed height, wall start, gap and orientation, and redo reapplies them. A redo leaves the earlier report untouched and adds no entries. On a single-section track every fix is refused, and the refused values are still listed.